The trim report's cut list rounds each vertical to the height's decimal places. A vertical is half of (height − gap), so it can need one more place, and the build sheet already writes it that way. As a result the report, the one-line answer and the printed sheet can show different lengths for the same piece. Each piece as built, its cut or growth, and its target should agree to the printed digit across all three, and the tests should hold them to that.

The trim test currently builds each expected cut-list line itself. It formats `p.mm`, the change and the new length with `fixedText(..., 3)` and searches the report for that exact string. That worked while every piece was printed to a fixed three places. Once a vertical carries one more place than the height and gap, and drops trailing zeros as the sheet does, a fixed three-place string no longer matches. I could rebuild the expectation with the same formatting the report uses, but that only checks the code against itself.

Instead I will parse what the report actually prints. A regex picks out each piece line: the as-built mm, "cut" or "longer by", the change with its inch figure in parentheses, an optional " from each" (present only on cuts), and the target mm. For each match I check three things. First, built plus or minus the change equals the target, so the printed arithmetic is consistent. Second, the built and target values equal the piece's `mm` and `newMm`. Third, there are exactly two matches, one for sides and one for verticals, so a changed line format cannot pass silently. The 1e-9 tolerance should hold because the pieces are probably already rounded to their printed places. The test needs `<regex>`. Matching the sheet's digits is better checked in the desktop test.